A read of a layer can return a mix of old and new files when another program is in the middle of its swap. This happens when that program's mark is already in place, its new files sit beside the set, and a lock held on another machine stops the read from finishing the swap itself. If the other program renames the new .shp and .shx while the read is checking the new files against the mark, the read does not notice. It should either open the whole new set or try again. A test should reproduce this exact timing, which means being able to pause the reading child at a chosen file open.

The test helpers can already fork a traced child and kill it just before the alvo-th syscall that a predicate `conta` accepts. `RastrearNoFilho` does all the work in one place: it forks, traces, detects entry by `rax == -ENOSYS` and decides with `orig_rax`. That fits the "die at the Nth write" tests. It cannot express "pause right before you open this file, let me change the disk, then carry on." The race I need to reproduce is narrow. The reader has seen the mark and is checking `s.shp.novo` against it, and exactly then the other program renames `.shp.novo` and `.shx.novo` over the set. Timing that by hand is hopeless, but with ptrace I can stop on the open of that name.

I split the tracing loop out into `RastrearChamadas`. It takes a callback that receives the child's pid and registers at each syscall entry, and the callback returns true to kill the child there. `RastrearNoFilho` becomes a thin wrapper that keeps its own counter in the lambda and copies it into `fim.chamadas`. Its behaviour and its signature stay the same. The non-x86_64 fallback stays in the wrappers and still reports `semRastreio`, so the new helper only exists under `__x86_64__`.

Reading the file name needs the child's memory. `NomeAberto` handles `SYS_openat`, where the path is in rsi, and `SYS_open`, where it is in rdi. It preads from /proc/pid/mem at that address into a 4096-byte zeroed buffer, reading at most one byte less than the buffer so the string always ends in a terminator. Any other syscall, or a failure to open or read, gives an empty string, which never matches a suffix. I could have used PTRACE_PEEKDATA word by word. The /proc read is simpler, and since we are already the tracer it should be allowed. A name that crosses an unmapped page could come back short or empty. I accept that for a test helper.

`PararAoAbrir` stops at the first open whose name ends in the suffix and runs `enquantoParado` while the child sits in the syscall-entry stop. After that it only counts calls accepted by `conta`, and never kills. It reports `parou` so the test can tell whether the stop ever happened, which needs a new field in `TFimDoFilho`. The suffix check compares lengths first, so a short name is fine. Because only the first match triggers, later opens of the same file leave the rest of the run untouched.

On the library side, the reader currently snapshots only the mark before examining what lies beside the set. A rename of a new file leaves the mark unchanged, so the final comparison passes even though the files changed. The snapshot needs to cover the mark, the mark being made, and each new file. The new files matter only when a mark stood at first, because only then can they decide which files get opened. Comparing that wider snapshot after opening makes the read loop around and try again.

The test plants a mark with sizes and Blake2b hashes of the planted files, plus `.novo` copies and a lock from a foreign host. It pauses the reader at "s.shp.novo" and renames the .shp and .shx during the pause. It then checks that the child stopped there, exited with status 0, and wrote "planted" through a pipe, meaning it opened a consistent set. It skips when tracing is not available.